The table-driven field tests (display/SQL texts, setting from text, compare-and-match) are awkward to read and maintain. Each case sits on its own line with trailing comments. The display/SQL table allocates every field on the heap only to hold it in a struct, and uses null pointers to mean "don't check this text." Please restructure these three tests into compact tables: fields built once as named objects, awkward values named up front, and the explanatory notes gathered above each table. The checks must keep exactly the same coverage and expectations, so reviewers can see the behaviour at a glance.

Today `DisplaySqlAndCopyTexts` builds its cases as a struct holding a `std::unique_ptr<PField>` plus two `const char*` expectations. Each row calls `std::make_unique` for a concrete field type. A null display or SQL pointer means that text is not checked, and the loop guards with `!c.display` and `!c.sql` before comparing `Display(*c.field)` or `Text(*c.field, &PField::GetSQLText)`. The heap allocation does nothing except let differently typed fields share one array. `SetFromText` and `CompareAndMatches` already hold fields by reference, but they spread one case per line, carry notes as trailing comments, and write a long literal such as `9000000000.0` and inline `OleDate(...)` calls into the rows.

For the display table I declare the fields as named locals before the array: `twelve`, `twelveHalf`, `half`, `twoHalf`, `three`, `big`, `minus`, `quote`, `raw` and `date`. The struct then holds a `const PField&`. That removes the allocations and lets each row fit on one short line. I could keep `nullptr` as the skip marker, but an empty string reads more evenly in a dense table. The loop then tests `!*c.display` and `!*c.sql`. This gives up the ability to expect an empty text, and no case here does. I state the convention in a comment above the table, together with the note that strings are not escaped at this level, so `"it's"` still yields `'it's'`.

Switching to a const reference means `Display` and `Text` receive a `const PField&` where they used to get a non-const `PField&` from dereferencing the unique_ptr. I still need to check that both helpers take a const reference and that `GetSQLText` is a const member. Otherwise the member-pointer argument will not bind. The struct and the loop both change, so nothing else in this test should need touching.

In `SetFromText` I name `date` and `day` as doubles above the table and write `9e9` for the 64-bit case, which lets two cases share each line. The comment above the table says that a refused text keeps the value, except in a 64-bit field, and that an empty text keeps a double's value. This matches the `{b, "nonsense", false, 0}` and `{d, "", true, 1.5}` rows. Order matters for the int rows: "12abc" expects -12 only because "-12" ran just before, and the empty text then yields 0. So the `i` sequence stays exactly as it is. The two time rows each set a fresh value and are accepted, so I can list `day` before `date` safely.

In `CompareAndMatches` the trailing notes move into one comment above the table. A text that is no number compares as 0. Numeric codes do not apply to texts. For texts, the value 0 selects case-insensitive comparison. The values `0.0` and `1.0` become `0` and `1`, and `200.0` becomes `200`. The member is a double, so these convert identically, and the rows pack two per line.

The tests themselves are the check. Every expectation (display strings, SQL strings, accepted flags, resulting values, match results) has to be the same as before. Only the row layout and the order of independent rows change. The inline-versus-heap string checks and the raw-data `Matches` assertion after the tables stay as they are. The one thing to confirm when building is the const-correctness of `Display` and `Text`.